The LICON form has three problems. First, if one click is refused (say, because the folder does not exist) and a later click passes the checks and the run completes, the old refusal is still listed on the errors tab next to the success message. Second, a relative folder typed into the path field is resolved against the program's folder, not the user's home. Third, the user never sees where the workbooks actually go. The wanted behaviour is this: a run that starts clears earlier refusals; a relative folder is taken from the home folder and shown in full in the field before writing; and no text on the finished form is left cut off.

The existing test FailedChecksAccumulateOnTheErrorsTabAndNothingRuns tells me refusals pile up on mErro from one click to the next, and I want to keep that. What nothing covers is the click that passes. Judging from the symptom, btnGeraArqClick probably only appends to mErro and never clears it once the checks succeed. The user then sees "Diretório Selecionado Não Existe" beside "Arquivos Gerados Com Sucesso.", which looks like the run half failed. The fix is to empty mErro and hide the errors tab when the checks pass and the run begins, not on every click. Clearing on every click would break accumulation across refused clicks.

The folder problem is probably plain resolution against the current working directory, whatever QDir or QFileInfo does with a relative path. For a user starting the program from a shortcut, that is the program's folder, a place they never meant to write to and may not be able to. Resolving against the home folder matches what the same rework does for the Anuais form. There, a typed "../anuais_rel.xls" or "~/anual2.xls" is read from home and shown in full before the engine writes. I want LICON to use that same rule, not its own variant, so the two forms agree. Once the folder is resolved, I write it back into edCaminho as an absolute path with a trailing separator. The existence check then runs on the real folder, and the field shows what will be used.

The other edge cases are these. The existence check has to run after resolution, or a relative "licon" that exists under home would still be refused. A path the user already typed as absolute has to pass through unchanged. That is why the refusal test uses out_.filePath("nao-existe") and then out_.path() and expects the second click to succeed. The trailing slash matters because the workbook names are presumably appended to the folder, so the saved paths have to begin with the full folder plus "/".

The cut-text check on the finished form reuses the cutTexts helper from CutTexts.h. After a successful run, lblStatus is empty and the progress bars are back at zero. No label or button should have its text truncated, and a long absolute path now written back into the form makes that more likely, so I assert that cutTexts(f.get()) is empty at the end of ARunEndsWithItsMessageAndTheButtonsBack.

For the tests, ARunThatStartsClearsEarlierRefusals uses the same setup as the run test: the modality rename and the contract-item delete, so that the run can actually succeed. It clicks once with a missing folder and asserts the refusal is listed. It then clicks again with the real folder and expects exactly the success message, an empty mErro and a hidden errors tab. TypedFolderIsReadFromHomeAndShownInFull points HOME at a "casa" folder inside the test directory and creates casa/licon. It restores HOME with a qScopeGuard so later tests are not affected, types "licon", and clicks.

That test then checks three things. No "Diretório" refusal appears, and the refusal text is printed on failure so a regression is easy to read. The field reads casa + "/licon/". Every path in memory_.saved() starts with that folder, and the list must not be empty, so the test cannot pass by writing nothing. Overriding HOME works because QDir::homePath reads it on Unix-like systems; a Windows run would probably need a different lever, so the test is worth another look there.